In the 3D view, the mouse-move handler and the keyboard handler each do the same camera bookkeeping by hand. Each gathers the six zoom and rotation fields into a camera value, hands it to the view-input rules, copies every field back, and reports the new position to the host through MoveScene. Because the two copies are separate, a field or the MoveScene report could be updated in one and forgotten in the other. Mouse and keyboard must stay in step. The visible behaviour must not change.

Right now picDraw_MouseMove and KeyCheck both build a ViewInput::Camera from zZoom, xZoom, yZoom, zRotation, xRotation and yRotation, in that order. After the input rules run, each writes all six fields back and emits MoveScene with the arguments ordered x, y, z zoom and then x, y, z rotation. There is one small difference. The mouse path writes back and emits only when applyMouseMove returns true. KeyCheck always writes back and emits, then calls DrawAll. Both paths then call DrawAll.

I'll put the two halves in two private helpers. One returns the current fields as a camera. The other takes a moved camera, stores it and emits MoveScene. A single "apply then commit" helper doesn't fit, because the mouse path commits only on a true result and the key path commits every time. Splitting reading from committing keeps both of those rules exactly as they are. DrawAll stays in the callers, so the mouse path still redraws even when nothing moved. Both helpers need declarations in the header, and the header needs to include the view-input header. The helpers are const-correct where they can be: reading the state doesn't modify the object.

A test should check three things. A key press emits MoveScene once, with the updated values in the x, y, z zoom then rotation order. A mouse move that applyMouseMove rejects emits nothing and leaves the fields as they were. A mouse move it accepts emits exactly as before.